The SHA-256 tests only check the default hashing path. The hasher can now run on either a portable engine or a CPU SHA-extension engine where the processor has one, and nothing checks that each engine gives correct digests. I want tests that run every engine available on the machine against known reference digests. They should include the FIPS 180-4 examples and inputs whose lengths sit on the padding and block edges, and each input should be fed both in one call and in odd-sized pieces. A bug in either engine's block handling must fail a test, not ship silently.

Right now the tests call helpers like Sha256Hex and compare against sha256sum output, plus a piecewise-versus-one-shot check. Those go through whatever engine the hasher picks by default. So on a machine with SHA extensions, probably only the CPU path gets exercised, and on one without them only the portable path. Neither engine is ever checked against the other or against fixed reference digests across the inputs that tend to break block code.

The need is a test that loops over engines explicitly. CSha256 takes a Sha256Engine in its constructor, and Sha256CpuShaAvailable() tells me whether CpuSha can run here. I'll build the engine list from those: Portable always, CpuSha only when available, so the test never tries the hardware path on a CPU that lacks it. I could write a separate test per engine, but a single loop keeps the case table in one place. Adding a third engine later then only means one more entry in the list.

For inputs, I want the FIPS 180-4 examples: the empty message, the 896-bit two-block string (112 bytes), and one million 'a's. On top of those I want the existing Pattern() generator at lengths around padding boundaries. At 55 bytes the length field still fits in the final block, at 56 it needs a second block, and at 64 one block is filled exactly. 57, 63 and 65 sit right around those edges. 119, 120 and 128 repeat the same edges one block later, and 65536 covers a long run of full blocks. Each digest is a literal hex string, so a fault shared by both engines still fails against the reference, not just against each other.

Feeding strategy matters as much as length. The buffering in Update is where partial-block bugs live, so each case runs in one call and also in pieces of 1, 63 and 65 bytes. The 63- and 65-byte pieces straddle block boundaries in both directions, and 1-byte pieces stress the carry-over buffer hardest. The one-call case uses a piece size of 1000000, which is at least every input length, so those inputs go in whole. A helper, EngineHex, does the chunking with std::min so the last piece is clamped. That needs <algorithm>. It calls Final into a 32-byte array, and a small Hex helper turns the array into lowercase hex to compare with the literals.

One edge case: the empty input. The chunk loop never runs, so Update is never called and Final must handle the zero-length state. That is worth pinning, since an engine that assumes at least one Update could go wrong there. The million-byte input in 1-byte pieces means a million Update calls per engine. That is slower but acceptable for a test and is exactly the stress I want. The failure message prints the engine as an int, the input size and the piece size, so a failure points straight at the combination that broke.

Nothing else in the file needs to change. The existing tests stay as they are, and this test sits beside them. Whether the engine enum and availability query are exported from the header the test includes still needs a look.